When a proc chain lets go of a member proc that something else still holds, such as a script value or another object's lock, that proc is never collected after the last holder lets go, so it leaks. Released procs should be freed once nothing holds them.

Right now `ReleaseProc`, and the branch in `ReplaceProcs` where `ChangeParent` fails, call `Trelk_UnLockAndFreeUnheld`. That helper drops the lock and frees the proc only if it has no parent and `GetRefEx` is 0. Otherwise it does nothing more. The host collects only objects a script once held, so a proc still held elsewhere at that moment is never freed later. `Trelk_UnLockAndLetGo` covers that case: it pushes the object to Lua and pops it, so the engine collects it after its last holder. But it does this even for an object nobody holds.

I can either add the push to the free-unheld helper or give the let-go helper the immediate free. I'm doing the latter and deleting `Trelk_UnLockAndFreeUnheld`, so one function handles both outcomes: free at once if nothing holds the object, otherwise show it to the engine. Both chain call sites switch to it, and any other callers of the deleted helper, plus its header comment, need the same update. The early return for procs owned by another chain stays as it is.

Tests should check three things. An unheld released proc is freed immediately. A proc that a script value still holds is freed at the first collection after that value goes. A `ReplaceProcs` item rejected by `ChangeParent` does not leak.